Abbreviation table entries hash only by the number parsed after the "#". Collectors may send any text there, so abbreviations that share a number, or have none, all pile into one bucket. That makes defining and finding abbreviations slow. Entries should spread evenly over the buckets whatever the abbreviation's form.

Today Entry::hash() returns the parsed number cast to unsigned. isEqual already compares the whole abbreviation, so "#1", "#01" and "#abc" are distinct entries. But texts like "#m5", "#7.5" or "# 5" probably parse to the same few numbers or to zero. With 2000 such texts the table degrades into long chains in a handful of buckets. I will hash the whole abbreviation string instead. The hash must stay consistent with isEqual, which it does because equal abbreviations give equal hashes. I compute it once in the constructor via abbreviation.hash() and store it in a new hashValue member, rather than rehashing on every lookup. The copy constructor and assignment must copy it too. The trace line should print hashValue with %u.

The number field stays for getNumber. The existing test that asserted "#7" and a different text share a hash must now assert equal entries share a hash. A new test should feed 2000 texts of several forms into 4751 buckets. It should check that at least 1200 buckets are used and that none holds more than 10.